Operators in the manager role cannot add users or blacklist entries. The triggers that fill in IDs from generators and write to DBLOG lack the rights to do so. The database check never notices this. Setup creates tables, generators, triggers and the role, but not the rights those triggers need. Dropping a trigger also silently drops its rights. The check should report the triggers' missing rights alongside the other missing objects, and repair should grant them again. Operators must still reach DBLOG and the generators only through the triggers, never directly.

Today the schema knows four kinds of object: Table, Generator, Trigger and Role. There are 25 entries in creation order, and ManagerGrants runs after the role. The check compares catalogue names for tables, generators, triggers and roles, and nothing else. USER_INSERT2, USER_INSERT, USER_UPDATE and BLACKLIST_INSERT call GEN_ID or insert into DBLOG, but nothing grants those rights to the triggers. Granting them to the role instead would let operators write DBLOG directly, which I don't want. Putting them into ManagerGrants has another problem. Dropping a trigger drops its rights, and a check that only looks at trigger names would then report the database as healthy.

So I model each grant as an object of a new Right kind, six of them, placed after the role so their generators, tables and triggers already exist. A right's key is the lower-case grant text, and its name is the text the check rebuilds from RDB$USER_PRIVILEGES. The catalogue has no name for a grant, so I build one from rows with RDB$USER_TYPE = 2 (trigger) and privilege G or I. IIF pads the shorter branch, so the privilege words need TRIM just like the blank-padded relation and user names. The missing list then runs through the same Missing path with the label "Right". The array grows to 31 and the header comments must say what a right's name means.

Tests need to pin down several things. The all-missing message gains a "Missing rights" line listing all six in order. The test that parses "created" log lines must handle multi-word names. A dropped trigger that owns rights must come back with them. Dropping QUEUE_UPDATE, which owns no rights, must still yield exactly one details line. I'll also have catalogue query failures surface through the console's statement runner, not only qDebug.